Team printouts can only be written to a PDF file, a text file or the system printer. Users want to save them as an .xlsx spreadsheet workbook too, so the figures can be opened and worked with in a spreadsheet. The --output help and error messages should say so.

The team print options take --output FILE, and OutputKindFor maps the name's ending to an OutputKind. Anything it cannot map gives the error "--output must name a .pdf or a .txt file". The option's description also promises only PDF or text. With a Workbook kind now recognised for names ending in .xlsx, the validation here probably lets such names through unchanged. The wording is what remains stale, so I update both the help text and the error message to mention .xlsx. I keep the dispatch on the OutputKind result rather than checking suffixes in this file, so the rule for mapping names lives in one place.

Edge cases follow OutputKindFor: upper-case .XLSX should count as a workbook, and .xls should still be refused. Tests should check that r.doc still fails with the new message. A team report with --output r.xlsx should be handled by the Qt Core-only program rather than needing pages or screens.